A batch import of trace rows from a spreadsheet or CSV must be all-or-nothing: if some rows are refused or the write fails, none of the file's rows should remain saved. Today the session's connection lets callers query and execute but cannot hold one transaction across many saves.

AppConnection currently exposes GetAnyRecordset, Execute and ShowHelp. Each save through the save component runs in its own transaction. So an import that saves row after row would commit them one by one, and a refusal halfway through would leave a partial import behind. The import command's outcome text promises "没有写入任何数据" when rows are refused. To keep that promise, the import code needs an outer transaction that it can open before the saves and then commit or roll back.

I'll add BeginTrans, CommitTrans and RollbackTrans as thin wrappers over session_->database->Begin, Commit and Rollback. Going through the session's database, rather than opening a separate connection, keeps the saves on the same connection, so their own transactions nest inside the outer one. That nesting behaviour should still be checked in the database layer. The progid comment needs updating too. A test should pin down two things: a rollback after several nested saves leaves no rows, and a commit keeps them all.